The routine that carries federal form 190 rows onto a state's information form has grown into one long method. It reads the federal form's layout, decides which rows belong to the state, totals the second group, copies the first group into the output rows and frees the rows left over, all in one body that shares local lambdas. It is hard to read, review or change safely. I want it split into clearly named steps, each with one job, while the results on the form, the protection of fields and the error messages stay exactly as they are now.

Today transferStateRows does everything inline. It looks up the federal form 190 descriptor, throws a QuarloException if it is missing, and measures column offsets from f10: amount from f11, state from f12, exclusion from f127. It measures the first-group stride from f13 and the second-group stride from f75 minus f72, and throws if either stride is not positive. It then builds the paired fields, one field before each output amount, and defines two lambdas. readRow fetches the amount and state text of a row, and counts decides whether a row belongs to the state. With these it totals rows f72 through f81, copies counting, non-excluded rows f10 through f37 into at most twelve output rows, and empties and unprotects the rest before summing.

Nothing is broken. The problem is that layout measurement, the state-membership rule and three separate form updates are tangled together through shared locals, so a change to any one means reading all of it. I want each concern in its own place inside the anonymous namespace, and I want the member function to read as a short sequence of steps.

The natural seam is the federal layout together with the membership rule, because both second-group totalling and first-group copying need them. I will put the offsets, strides, field iterator, federal return and abbreviation into a small class whose constructor performs the same descriptor lookup and stride check, with the same message text and the same "transferStateRows" tag. readRow and counts merge into one query that returns the amount only when the row counts: a case-insensitive match with the abbreviation, or an empty state with an amount above zero. The exclusion check becomes a second query. Returning an optional double keeps the amount read once per row and removes the separate value struct. The paired-field lookup, the second-group total, the first-group copy and the clearing of unused rows each become a free function. The copy function returns how many rows it filled, so the clearing step starts from there.

I have to preserve evaluation order. The exclusion box is still read only for rows that count, because the short-circuit condition stays the same. The descriptor check still runs after the null check on info and before any field is touched. The class holds a const reference to the federal return, so I will probably need to confirm that getIN, formString, formYes and getII can be called on a const TaxReturn, and the reference must not outlive the call. The copy function takes info by reference because getII writes through the pointer. Because walker hands out a fresh copy of the field iterator, the two loops cannot disturb each other's position.

The rest of the member function stays as it is: the output-sum and grand-total arithmetic after the loops. The other statement and worksheet helpers that are being split in the same way follow the same pattern, but they do not depend on this code.

Tests should fix the current behavior before I move anything. They should check a lower-case state abbreviation matching, an empty state with a positive amount counting while a zero amount does not, and excluded rows being skipped in the first group but still totalled in the second. They should check that filling stops at twelve rows, that leftover rows become null and unprotected, and that a zero second-group total is nulled and unprotected. Both exception messages should be asserted unchanged.